In OverlapHulls::cutOff, the rounding margin subtracted from the tolerance is a bare 1e-12 written inline, with nothing saying what it means or why it is that size. Readers can't tell that it is deliberate. The value should be named and its purpose recorded so later edits keep it intact.

Right now cutOff takes the largest absolute coordinate across the group's box and the queried box as its scale. It sets the threshold enough to tolerance_ minus 1e-12 times that scale. It then returns true as soon as one axis's overlap interval, min of highs minus max of lows, is at or below enough. The 1e-12 is a relative allowance for rounding in the hull reaches, which are doubles and so are good to a few units in the last place. Written inline it looks arbitrary, and someone might tighten or drop it.

I'm moving it to a constant in the anonymous namespace, beside fan and pi, and giving it a comment explaining that it is a share of the coordinates' size that sits well beyond double rounding error. I'm leaving it as a plain constexpr and not turning it into a parameter, because nothing needs to tune it. The behaviour has to stay identical, so existing cutOff tests should pass unchanged. A boundary test near the tolerance at large coordinates would be worth checking.